Photos taken with the camera turned come out sideways in the generated gallery, because their EXIF orientation is ignored. The camera's capture time is kept only as display text, so it cannot be used to sort pictures. Derived images should come out upright, and the capture time should be usable as a sortable value.

Today this header offers only exif_string, which returns the text that libexif renders for a tag. The caller, read_exif, fills the model, the taken date and the exposure as strings and returns nothing. Nothing reads the Orientation tag, so a picture stored on its side keeps its stored width and height and is resampled as it is stored. I am adding exif_orientation, which reads IFD 0 directly as a SHORT in the data's byte order instead of parsing libexif's rendered text, because that text is a label and not the number. A missing entry, a wrong format, a value too short or a value outside 1 to 8 all give 1, meaning upright.

I am also adding exif_date_time. It turns "YYYY:MM:DD HH:MM:SS" into the integer YYYYMMDDhhmmss, which sorts in time order. Cameras with an unset clock write zeros or blanks, so I check the shape character by character and check the ranges: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. Because of this, "0000:00:00 00:00:00" is rejected.

Callers have to change too. read_exif should return the orientation, the width and height of image_info become the upright values, and orientations 5 to 8 swap them. The derived sizes are computed from those upright values. Tests should pin down the fallback to 1 when the tag is absent or malformed, the rejection of the all-zero date, and the exact key produced for a valid date.